The tests for progress reporting and cancellation still reach the shared counter, stage weight, cancel flag and cancel hook through the engine-wide state header and its accessor. Those fields now live in a dedicated progress state, reached through `progress()` in "api/ProgressState.h". The transcription tests also rely on curve-note and curve-tuning declarations that they do not include themselves. The tests should build against the progress state directly and include what they use. Their assertions about counter movement, truncation and where cancellation stops must stay exactly as they are, so this move leaves the behaviour unchanged.

Today the transcription test fixture resets four fields through `engine()`: `stageWeight` to 100, `progressCounter` to 0, `cancelRequested` to 0 and `cancelCheck` to nullptr. The progress test starts the counter at 120 and expects 220 after one pass of `transcribeToSpectrum`. The cancellation test installs `cancelOnThirdCheck` and expects three checks and a counter of 100 * 3 / 9. All of it goes through the engine state header. The same four fields are now to be reached through a progress-only object, so these tests have to follow.

The change is a plain rename at each use site. `engine()` becomes `progress()`, `EngineState&` becomes `ProgressState&`, and the include becomes "api/ProgressState.h". I won't keep the old header included as well, since that would hide whether the tests really depend only on progress state. I'll also add includes for "analysis/CurveNotes.h" and "analysis/CurveTuning.h" in the transcription test. It probably picked up those declarations indirectly before, and it should name what it uses. No expected values change: 220, 100 * 3 / 9, the truncating steps 116/133/150, the overflow case at 80,000,000 steps, and the counter being set before the cancel check.

The same edit applies in the pipeline progress test, the front-end frame loop and file tests, the stage progress test and the beat tracker onset test. The pipeline progress and stage progress fixtures save and restore `cancelCheck` and reset the counter in SetUp/TearDown, and that fixture logic stays as it is. Whether any production code still includes the engine header for these fields needs a separate look. The tests themselves should keep pinning the counter arithmetic and the exact check on which cancellation stops. If they pass unchanged, the progress state behaves the same as before.